The project's aggregate header pulls in most of the platform UI, diagnostics and utility headers, but it leaves out several existing ones. These are the UI extension module support, the quick and progress dialogs, and the frame module and named window class helpers. Code that relies on the single umbrella include cannot reach these pieces today. It has to include them one by one instead. The umbrella header should make them available as well.

This file looks like a catch-all header made only of #include lines, grouped by area: platform/ui, platform/store, diag, settings, util. Anyone who includes it expects to get the whole public surface. But extension_module.h under platform/ui, quick_dialog.h and progress_dialog.h under diag, and module.h and named_wnd_class.h under a frame directory are all missing. So callers either fail to compile or include those headers directly. I'll add each one inside its matching group, and put the frame headers after the util block, since frame has no group yet. I won't ask callers to keep including them separately. That would defeat the point of an umbrella.

Order can matter here. The frame headers probably depend on ui and util types, so placing them last is the safer choice. I still need to check that none of the new headers define things that clash with ones already included, and that each has proper include guards. A useful test is a translation unit that includes only this header and uses something from each newly covered header, to confirm it compiles.